The command-line companion reads its arguments too strictly and offers no built-in help. An option must come as "--name value"; "--name=value" is rejected, and "--" cannot mark the end of options, so a file name that starts with dashes cannot be passed. There is no --help or --version: asking for help is treated as an unknown command, and the usage text only ever goes to stderr. I want the usual conventions: both option spellings, "--" ending the options, top-level and per-command --help printed to stdout with success, and a --version line, as the desktop program and server get.

Today main takes argv[1] as the command, looks it up in kCommands, and walks the remaining words by hand. A word not starting with "--" is a positional. A word in the spec's flags gets an empty entry in args.options. A word in the spec's valued options takes the next word as its value, or fails with "needs a value". Anything else fails with "unknown option". So "--db=x" is an unknown option, "--" itself is an unknown option, and nothing prints help or a version. PrintUsage is hard-wired to stderr, which suits errors but not a requested --help.

Rather than grow the hand loop, I use getopt_long, which the desktop program and the server are moving to as well. I build the option table from the spec: flags as no_argument, valued options as required_argument, plus "--help". Each entry's return value is its index plus 2, so it never collides with 0 or with 1, which getopt returns for a positional under the leading "-" in the optstring. The "-" mode keeps positionals in the order the user wrote them. The leading ":" makes a missing value come back as ':' instead of '?', so "needs a value" and "unknown option" stay distinct messages. I set opterr to 0 so getopt prints nothing itself, and I reset optind to 1.

I pass argc - 1 and argv + 1, so the command name stands where getopt expects the program name. That offset matters when reading words back. After an error, optind in the shifted array points just past the offending word, and in the real argv that same number indexes the offending word itself, which is why the messages can use argv[optind]. When "--" stops parsing, the remaining positionals start at optind + 1 in the real argv. One behaviour change to keep in mind: getopt_long accepts unambiguous abbreviations of long names, so a prefix of "--gmt0" will now be taken as "--gmt0".

For help, top-level "--help" prints the full usage to stdout and exits OK. "--version" prints the program name and RAZUROZAVI_VERSION, which has to be defined for this target in the build, as the other programs also rely on it. Inside a command, "--help" prints that command's usage line to stdout. ParseArguments reports that case with a sentinel, EXIT_HELP_SHOWN = -1, which main turns into EXIT_OK; every other non-OK status passes through. PrintUsage takes the stream as a parameter so that errors still go to stderr.

Separately, main stops calling console.SetKeepGmt from the "--gmt0" flag. That setting must still be honoured, so I need to confirm the commands that accept "--gmt0" apply it themselves; otherwise the flag stops having any effect. The positional-count check and the rest of main stay as they are.

Tests should pin down: "--name=value" and "--name value" give the same result; options after positionals are accepted and positionals keep their order; after "--", dash-led words become positionals; a valued option at the end reports "needs a value" and an unknown one reports "unknown option", both exiting with the usage status; top-level and per-command --help go to stdout and exit 0; --version prints the version; and a flag with no value still shows up in args.Has. Because getopt state is global, a test that parses twice in one process also checks that resetting optind is enough.